When a second launch of the app hands over to an instance that is still starting up, the handover can reach the first instance before its windows exist. The request then finds no window to show. A second start should be handled only after start-up has finished, so the existing main window reliably comes forward.

Right now `run` registers an `on_second_start` callback that calls `on_second_instance(desktop, second_args, cwd)` directly. That callback can fire before `desktop.run` has executed its start-up step, which is where `setup_app` creates the app state and the windows. So a second instance arriving early acts on a desktop with nothing in it. I'll make the callback post the work to the main loop with `desktop.post_main`, moving `second_args` and `cwd` into the posted closure. Work posted to the main thread then queues behind the start-up step and sees the windows. The alternative is to buffer second-start requests inside `setup_app` until it finishes, but that adds state. Posting reuses the queue the desktop already has. I need to check that `post_main` may be called from whichever thread the instance callback runs on.

Because the handling is now deferred, the existing `StartupRun` handover test must pump the first desktop after `guard.deliver()` before it asserts that `main` is visible. That pins down that the queued work shows the window. I'm also reflowing the `set_command_sink` lambda while I'm in this code.